The schematic pictures in the lab window use red and green as their only means of telling states apart. Users with colour-vision deficiency cannot distinguish them. Users should be able to start the program with a colour-safe palette chosen on the command line, while the default look stays exactly as designed. Assistive technology should also be able to read the window's indicators.

Today TLab3Form takes only a parent. When a picture component is created, it calls drawPicture(picture) with no palette, so every lamp and wire comes out in the one standard set of colours. Giving the form a SchematicColours that it keeps for its lifetime is the smallest seam. createComponent then hands colours_ to drawPicture. I need the argument on the constructor rather than a setter, because buildFromLayout draws every picture during construction, and a later change would mean redrawing. The parameter defaults to kSchematicColours, so existing callers and tests keep the designed window. The form stores a copy rather than a reference, though main passes one of two constants that would outlive it, so no temporary would dangle.

While I'm in the constructor I also install the accessible interfaces before the layout is built and add the accessible indicators once it exists. drawPicture must gain the colours parameter, main chooses the palette from the command line, and the header needs the colours include. I'm exposing picture(Picture) so that a test can take a built form with kColourSafeColours and check that the drawn pixels use the blue and vermilion, not the standard green and red.